The main window can only be built with a message box today, and Help > About does nothing. I want it to open an About dialog that needs system services. I also want the window tests to type, press keys and paste the way a person does, and to clear a box before filling it.

At present the shared test base, MainWindowTest, shows the window from its constructor. Its typing helper, type, focuses a line edit, presses End, backspaces out the old text and then types the new text, so every caller replaces what the box held. Opening the About dialog means MainWindow now also takes a SystemServices reference. The base therefore has to own one, built by makePlatformSystemServices. I'm renaming the base to WindowFixture and splitting its helpers. The new type only sends keys to whatever has focus. press sends a single key, retype does the erase-and-type that type used to do, and paste goes through the clipboard. Showing the window moves into SetUp, so that it can ASSERT that the window is exposed.

In this hand-over test, and in the range information tests, each call site that means "replace the mask" has to become retype. Left on type, those calls would now append to leftover text instead of replacing it. One example is the class-C case that sets 255.255.240.0 after the view switch. The other example is the empty-mask case, which typed nothing and therefore relied on the erase step. The class itself now derives from WindowFixture. The assertions stay the same, and the 14 rows after Discover still pins that the box was actually replaced.